Today every handler registered for an event type gets its own fresh copy of each event, so one handler cannot leave anything for the handlers after it. Handlers of one event should instead see one shared record in registration order: a change one makes, even to the event's type, reaches the next. Which handlers run should still follow the type the event had when its dispatch began. Each event should still start from exactly what was posted, the queued data should stay untouched, and translated SDL input should behave the same way as posted events.

The bus's test now promises that handlers of one type run in registration order, each on its own copy. Its handler zeroes the key and expects the next handler still to see 22. So dispatch probably copies the event once per handler, which means a change one handler makes never reaches the next. I want the opposite: one record per event, shared by every handler that runs for it.

The obvious shortcut is to hand handlers a pointer straight into the queue slot. I don't want that. Handlers may post during the drain, the ring wraps, and a slot can be reused while its event is still being dispatched. Writing into storage would also let a handler's changes leak out of the one dispatch they belong to. So the bus copies the event once, into a record it owns, when that event's dispatch starts. It passes that same pointer to every handler for it, then copies the next event in fresh. Handlers' changes therefore last for one dispatch only, and the queue slot keeps exactly what was posted.

The subtle case is a handler that rewrites the event's type. The handler list must be chosen from the type at the start of dispatch, not read again after each call. Otherwise turning a key event into a wheel event would pull in the wheel handlers partway through. The key handlers should keep running and the wheel handler should not be called. A second posted copy of the same key event must still arrive as a plain key with key 22, not as what the first dispatch left behind. SDL's own events go through translation before dispatch. They should land in the same shared record, so a handler sees the same sharing whether the event was posted or came from SDL.

The test is renamed to HandlersOfOneEventShareOneCopyInRegistrationOrder. Its handler logs the type and key, records the pointer it got, increments the key and sets the type to EVENT_MOUSE_WHEEL. I pin down several things. The log reads first with type 1 and key 22, then second with the wheel type and key 23, and the same again for the second event. The wheel handler never appears. The first two recorded pointers are equal. That pointer is not the first queue slot, which I capture from mStorage before draining. That slot still holds EVENT_KEY with key 22 afterwards.

For SDL I push an SDL_KEYDOWN with scancode A and drain. I expect exactly two calls, the second seeing the wheel type and one more than whatever key the first handler logged. I avoid assuming the translated key value, since the scancode-to-key mapping isn't this test's concern. The file's header comment also needs to say "the shared copy" rather than "copies". Any other code that relies on handlers being isolated from each other still needs a look before I switch.